Neuman's unconfined well function should read partial penetration: a bore screened over part of the thickness, and a point read at one depth or over an interval. Today only the leaky partial-penetration row offers screen tops and bottoms. The four screen parameters, their base sentinel and their descriptions are written inside that row, so Neuman would have to copy them. The aim is that every row reading penetration declares the same screen parameters the same way, with the same defaults and wording, so users see identical inputs across models.

Right now the leaky partial-penetration row keeps a private Base of 10000 m and four WellParameter entries for the bore's and the point's screen_top and screen_bottom. Their defaults are a top of 0 and a bottom of Base, which means "the aquifer's base". Neuman is gaining ScreenTop through ReadBottom slots, along with a Penetration that turns depths into heights above the base. If I wrote a second copy of these rows, the two could drift in symbol, bounds or text, and a user would see two slightly different "Screen bottom" fields.

So I am moving the shared pieces into the partial-penetration header, which both rows can include. These are ScreenBase, the four ScreenParameters entries, and a WholeThickness interval that runs from 0 to infinity for "every depth". The header now needs well_function.h for WellParameter, Quantity and FitScale, and <limits> for infinity. Both constants are inline constexpr, so every includer shares one definition. The leaky row's Parameters table then lists ScreenParameters[0] to [3] in the same order and positions, so its enum indices still work. Neuman can append them after SpecificYield and Anisotropy in the same way.

There are edge cases to keep in mind. A bottom at or past ScreenBase must still mean the base, and Neuman's penetrationOf clamps depth over b into [0, 1], so that holds. Tests should check that Neuman with the water table held matches Hantush's cosine-eigenfunction series, and that at late time it approaches Hantush's partial penetration with S plus Sy, for shallow, deep, whole-read, point-read and short screens.